When a curving stroke crosses a row of its rectangle several times, the preview composite and the commit still work through every untouched pixel between the crossings. Only covered stretches should be composited, with identical output, and the randomized scene test must exercise where rows get split.

Today composite_row, when coverage 0 gives strength 0, only trims zero coverage off both ends of the span and then composites everything in between. I am splitting the span at runs of at least kZeroGapBytes (32) zero bytes, found eight bytes at a time. Scanning words instead of per pixel keeps the search cheap. A minimum gap length avoids splitting rows into fragments at every tiny hole. Skipped pixels would be left unchanged anyway, so the output must not change, and the random scene is where that gets checked.

The existing scene already clears columns 40 to 89 of row 4, which is longer than any threshold, so it cannot catch off-by-one errors. I am adding cases at the edges. In row 5, 100 to 131 is a run exactly as long as the split needs, and 201 to 231 is one shorter. In row 6, two long zero runs from 7 to 199 are separated by a single touched pixel at 46. In row 3, a run goes from 250 to the box's end, so it is trimmed off the span's end before any gap is looked for. Whether a 32-byte run actually splits depends on how the eight-byte windows line up with the span start, so some of these may be composited whole. The test should still match the per-pixel result either way, which probably is what the scene is compared against.